Reading a bounded file still runs its own pread loop and calls ::close directly, as several other readers in the project do. Because of this, a large read cannot be cut short when the game is asked to end, and POSIX calls are scattered across the code. Reads and closes here should use the project's shared platform path, with the same results and error reporting as today.

Today BoundedFile::do_read clamps the request to what is left before length_ and to INT32_MAX. It then loops over ::pread, retrying on EINTR and stopping at zero bytes, which is how a file cut shorter since opening ends. On any other error it calls fail with strerror and logs it. do_close calls ::close. The platform file-read code is gaining a shared read_at that reads in pieces and stops between pieces once termination is requested, after the first piece so that small reads are never cut. It reports the failing errno through an out parameter. The archive, bmp and font readers are moving to it, and this loop is the same duplicated pattern, so I am replacing it with plat::read_at and plat::close_file. That also drops the unistd.h include.

The behaviour should mostly carry over. Partial bytes read before an error still advance position_ and are returned. A short file still ends with no error. An error still goes to fail and the log. One new case is a termination request in the middle of a multi-piece read: it now surfaces as an EINTR failure with a partial count. I think that is acceptable, but callers that treat failure specially probably deserve a look. Tests should cover three things: a file truncated after opening returns fewer bytes with no failure; a read spanning pieces returns the full count; and do_close still reports the close result and resets fd_, length_ and position_.